Every fit command (rate fit, profile fit and their one-evaluation buttons) asks "normalise now?" and, if the user says no, asks again whether to proceed without normalising. The second question is redundant: saying no already means "fit the traces as they are". It should go. Separately, the command does not warn when the stimulus's sample interval differs from the recording's, which is a real reason to stop. The fit should ask whether to proceed in that case only, and a "no" there should leave everything untouched.

Today the fit start path asks two chained questions before it runs: normalise now, and on a no, proceed without normalising. Declining the second one is the only way the command cancels before the log and parameter-file questions. The slot tests rely on that. The test that checks a declined fit keeps the main protocol (STIM_MODE stays 4, STIMULUS_PROFILE_LOADED stays 1, fp_stim untouched) cancels by answering no twice. The one-step and logged-fit tests queue a no followed by a yes.

I am dropping the "proceed without normalising?" prompt, so a no to normalisation simply fits as is. I am adding a proceed question that appears only when fitstimadinterval differs from fitdataadinterval. I prefer this to keeping the old prompt and adding a third, because it asks only when the user has something to decide. The edge case is the cancel path. Every test that means to decline now has to create the mismatch. In the slot test I save fitstimadinterval, set it to twice fitdataadinterval, queue one no, fire FITDATA_START, clear the leftover answers, and restore the interval, so later parts of the test run without the prompt.

Every queue sequence for FITDATA_START, FITDATA_ONESTEP and FITDATA_STIMFIT that proceeds loses its queued yes. That includes the fixture helpers, and the random-route test's answer lists shrink from five entries to four. An expectation of at least two popups probably drops to one. The tests should pin down three things: a single no to normalisation proceeds to the log, save and export questions; a no at the interval question leaves the slots and the main protocol unchanged; and the fit file still holds only the compared points.